Two daemons, VelTVA and VelTVP, each carry their own copy of the start-up wait in InitThreads. It sleeps until the threads report ready, gives up early if a thread dies, and honours a SIGINT that arrives mid-start. The copies should be merged into one shared daemon helper so they cannot drift apart.

Today VelTVA::InitThreads and VelTVP::InitThreads each build a TTLTimer of WATCHDOG_MS and run the same loop. Each pass returns 1 when the ready check holds and returns 1 when daemonStopRequested() is true, so the normal stop sequence runs once start returns. It sleeps 1 ms between passes. When a thread is no longer running, the loop calls watchdog.start(0) and breaks. Both then fall through to the log and choose "Timeout" or "Initialisation" by checking ready again. The only difference between the copies is the ready and running predicates. I'll move the loop into the daemon skeleton, next to daemonStopRequested. It takes the timeout plus two std::function predicates and returns true when ready or stopped, false otherwise. I use std::function rather than a template so the body can stay in the skeleton's source file. The watchdog.start(0) trick is not needed, because a plain return false gives the same fall-through. TTLTimer's include then moves from VelTVP into the skeleton. I'll check whether VelTVA still needs it.

The order of checks matters and has to be kept: ready first, then running, then a stop request. A thread that is ready but has already exited still counts as ready. A dead thread fails even if SIGINT has come. The caller's message still comes from re-checking ready. VelTVP's isStarted() is compared != 0 so the lambda returns a bool. Tests should pin down four cases: an immediate ready, a dead thread returning false without waiting for the timeout, a stop request returning true, and a timeout returning false.